When an operation run from the shell's menu bar finishes, the line under the panels (row 23) should always tell the user what happened. Today some operations leave it empty: an operation that ends before doing anything, or one that is refused because nothing is loaded, says nothing. Sometimes a viewer or external tool returns to the shell with no trace of what it did. Every operation should end with a line that says what it did, why it did not, or that it did nothing. That line should stay until the next key.

RunMenuEntry clears s.Result, runs the entry's operation, and the command loop then shows whatever result text the operation set on row 23 until the next key. An operation that leaves s.Result empty produces no line, so the user cannot tell a no-op from a silent failure. This covers a VOR prompt escaped at its first question. NeedScenery is one cause: it shows "Sorry, Nothing Loaded" in a message box but never records a refusal in s.Result.

I don't want to patch each operation to remember to say "nothing done". Instead RunMenuEntry checks after the call: if ResultText of the result is empty, it fills in the entry's own text followed by ": nothing done", or plain "Nothing done" when the entry has no text. Operations that do report something keep their wording. NeedScenery gets a proper refused result that points at Files / Select Scenery. The existing rule still holds that Esc on the bar, which runs no operation, shows no line. The CommandLoopTest comment needs rewording, and that test should check that a pass whose operation said nothing now shows "Counted: nothing done".

The end-to-end tests pin the lines down through keystrokes. A table-driven case list covers View Current, View Reports with no .RPT files, the F5 map, Print Current answered no, and a VOR abandoned at its first prompt. For each case the test waits for the operation's screen if it has one, sends the follow-up keys, and asserts the expected text sits on row 23. It also checks the source file keeps its size of 19 × 72, so none of these operations alters it. The map, memory and guide tests also gain the assertions on their "ended" lines.